At a card-tender till with "sign off after order" turned on, a SumUp payment can succeed while the sales journal refuses every line. The clerk's automatic sign-off then fails to write as well. The screen should still show one box: it must say the customer must not be charged again, and it must also say the clerk's sign-off was not journalled. No second raw error should appear. The bar must keep warning not to charge again, and the clerk must end up signed off. This matters because an extra or misleading message at that moment risks a double charge.

This is the card-tender form test for a paid bill whose block the journal refused. The sign-off after an order adds a second journal failure on top of that: the clerk's SIGN OFF line is refused too. The other tests being written alongside this one suggest the intended rule. A refused clerk line never decides who is signed on. It is reported once, in the journal refusals' wording, as "The sales journal could not be written, so Sam's sign-off was not journalled: ", and that text is folded into the same box as the paid-bill warning instead of appearing as a second dialog. I prefer merging over letting the sign-off raise its own box afterwards, because a separate raw error after the "do not charge again" box could hide that warning or confuse the clerk.

The test turns on ClerkSignOffAfterOrder and scripts a SUCCESSFUL checkout. It makes the day's journal refuse writes, then presses Card. It checks that the bill is stored PAID and that SignedOn() is false. It checks that lblClerk reads "Clerk not signed on" and that the bar stays "SUMUP PAID - JOURNAL OWED" with "DO NOT CHARGE AGAIN". It checks that exactly one box appears, containing both the do-not-charge sentence and the sign-off-not-journalled sentence. The bar must not be replaced by a generic journal bar, because the owed block matters more than the sign-off. Optionally the test grabs a screenshot for review.